A draw that an older import stored under an impossible date, such as 2026-13-45 or 9999-99-99, cannot be deleted today. Deletion accepts only dates that read as a real day, so these rows are refused as "invalid" and stay in the archive. Deletion, both from the command line and from the entry screen, should accept any date in YYYY-MM-DD shape, real day or not, so those rows can be removed.

Right now elimina_estrazione takes its date through leggi_data_estrazione. Its comment says it accepts any day, so a mistyped future date can be removed. A key that is not a calendar day at all, like month 13 or day 45, fails that parse, so a row stored under it can never be deleted. The GUI's elimina_estrazione_db and the CLI validator data_aaaa_mm_gg reject it the same way. I don't want to loosen leggi_data_estrazione, because saving and other readers depend on it refusing impossible days. Instead I'll add a separate predicate, data_eliminabile, that checks only the shape: digits and dashes in YYYY-MM-DD, with blanks around allowed. On top of it goes leggi_data_da_eliminare, which tries the normal reading first (so GG/MM/AAAA input still works) and otherwise takes the bare shape. elimina_estrazione, the entry screen and a new CLI validator data_da_eliminare should all go through it. The validator also trims blanks so the stored key matches. The date_da_correggere query is going away in the other files, so its callers probably need a look.

Tests should cover these cases. Deleting a row stored as 9999-99-99 or 2026-13-45 succeeds and reports one row removed. Blanks around the date are accepted. A real day written as GG/MM/AAAA is still accepted. Text that is not in this shape, such as letters, the wrong lengths or missing dashes, still comes back as Errore with nothing removed. An unknown wheel still fails as before.